Today a log name can be given that points at a file which is not a log at all, such as a curve data file or a file of the user's own notes, and the run then uses that file as its log. Such a name should be refused on the screen, with the file left as it was, and the name asked for again. This must also hold when the file dialogue has since moved to another folder and the name there matches such a file.

Dialogue::log_file takes the log name from cmdfile::log_name_answer with only the command source and the fatal handler. Nothing checks what is already in a file of that name. The result_file_replacing_input checks in both places list the model, fit and curve or plot files as results, but not the log. So an input file such as a curve file can be reused as the log. A log also ends up in whatever folder the file dialogue moves to later, so a name that was harmless when typed can land on someone's notes there.

I pass log_start_text and log_unit into log_name_answer so it can tell a real log from another file by how the file begins. It then refuses with " Log file <name> exists and is not a log: give another name" and asks again. I also put state.log_name at the front of the results in both result_file_replacing_input functions. In the second one, the inputs also gain the command file and state.input_paths, so those count as inputs too. The refusal has to run again where the log is actually opened, in the folder the dialogue has reached, not only when the name is typed. The message names the file as typed, complex.log, not the path in the sub folder.

The test has two runs. In the first, typing curve1.dat as the log name gets refused, the data file stays byte-identical, and the next answer gives complex.log, which begins with "   === KORVEL06  started at". In the second, the log name is typed, then curves are loaded from sub, where complex.log holds "my own notes". The name is asked again, the notes file is unchanged, and other.log is created in sub. That run ends with status 1 because the answers run out after the log is opened.